The column reader and the plain curve reader each estimate how many lines a stretch of text holds, so they can reserve their arrays up front, and each does it with its own copy of the same arithmetic. The copies have already drifted apart: when the sample holds no line end, one assumes 16-byte lines and the other 24. I want a single estimate that both readers use, so a fix or tuning applies to both at once. The column reader also keeps per-column bookkeeping that records more than it ever uses, and that should be simplified.

In the stretch reader, Read sizes the output arrays itself. It samples up to the first 1 << 16 bytes of the stretch and counts the '\n' characters in that sample. From that it takes a mean line length of at least 2, or 16 if there is no line end. It then expects bytes / lineLength plus a sixteenth more plus 16 lines, capped at 1 << 24. The curve parser does the same sampling with a fallback of 24, and it has its own ExpectedPoints function for the same formula. These are two copies of one heuristic, and they already disagree in one case.

I will move both pieces into the shared textlines helpers, next to Reserve and the stretch-cutting functions, since both readers already depend on that code. LineLength(from, end) will return the sampled mean line length, and ExpectedLines(n, lineLength) will apply the generous estimate with its cap. I keep these as two functions rather than one combined call because the curve parser samples once over the whole text and then sizes each stretch on its own with that single length. The stretch reader can simply chain the two calls. For the fallback I take 24, the curve parser's value. This means a stretch with no newline in its first 64 KiB now reserves fewer slots in the column reader than before. That only affects how much is reserved, because the vectors still grow if the guess is short, so the values read stay the same. The 2-byte floor and the 1 << 24 cap keep their values.

The second cleanup is role_. The constructor builds a bitmask per column with RoleX, RoleY and RoleSigma, but Line only ever checks whether an entry is zero or nonzero: once to skip cells no curve reads, and once to mark trailing needed columns as CellMissing. The separate bits carry nothing. I will replace it with needed_, holding 1 for any column a curve reads. The conditions stay as they are: x and sigma count only when their column is greater than 0, and every y column counts. The RoleX/RoleY/RoleSigma enum can then go. A column that is both x and y simply stays 1, so overlapping roles need no special handling.

On the curve-parser side, the inline sampling becomes a LineLength call, and every use of ExpectedPoints becomes ExpectedLines. The old function and its comment are deleted from that file's anonymous namespace, and the declarations with their comments go into the textlines header. I still need to check that no other file calls ExpectedPoints or keeps its own copy of the sampling.

Tests should pin the helpers down directly. A text with no line end should give 24. Text that consists only of newlines should hit the floor of 2. An even file such as repeated "1 2\n" should give its exact line length. Only the first 64 KiB should count. ExpectedLines should return the uncapped formula for small n and 1 << 24 for very large n. For the column reader, existing tests should still pass unchanged: columns that are skipped, needed columns missing from short lines, and a newline-free single-line stretch that is still read correctly.